The preset library builds command-line advice into its refusal messages: "--presets lists the presets there" for a missing preset, and "give --replace to save over it" for an existing one. Other callers of the library get flag hints that mean nothing to them. The library should say only what is wrong, and the command-line tool should still print the same advice.

Today ReadPreset refuses a missing preset with a single problem string that ends in ": --presets lists the presets there". SavePresetValues refuses an existing name with text that ends in "give --replace to save over it, or choose another name". Both are command-line instructions, and they sit inside the library's problems. I want the library messages to stop at the fact. The command layer then adds the hint. PresetOutcome already has an `exists` flag, so the save path can key off that. PresetValues needs a matching `missing` flag, and ReadPreset sets it alongside the shortened message. I don't want to match on message text, because that would be fragile.

In this file, Refused(PresetValues) copies read.problems and appends the --presets hint when `missing` is set. The save branch does the same with the --replace hint when `outcome.exists` is set. The exit status stays the same in both cases. The hint now prints as a separate problem rather than as a suffix, and how Refuse lays that out still needs a check. For tests, the SavePreset expectation drops to "there is a preset \"Night\" already". A program test for --apply-preset with an unknown name should find both "there is no preset" and the --presets line in the output.